When more events fall due in one render window than the sequencer hands back in a single call, some are lost, duplicated or misplaced. Every due event should come out exactly once, in song order, with its own sample time, and the current event index should stop only at events not yet due. Otherwise busy passages silently lose MIDI messages.

The sequencer's processInternal gives a bounded number of records per call. When the events due in a window exceed that bound, the current event index probably moves past ones that were never returned, or the cut-off repeats or reorders some. The matrix test's own comment says 600 due notes are more than a player gives in one call. So I want the index to stop at the first event not handed over. The following calls then resume from there, and each event keeps its own eventSampleTime even if it comes out in a later window. I will not raise the cap, because any fixed number can be exceeded. The matrix then has to list what each player returns once per cycle. Its droppedEvents check no longer belongs in the lone-player comparison. That test should read processInternal directly rather than go through process.

The test puts one controller message on each sample, from 0.5 samples on, and stores its index in the two data bytes. It then calls processInternal in four windows of 2048 samples. The counts 511, 512, 513, 600 and 1024 cover just under, at and just over what is probably the boundary, plus a large excess. A later note at 100000 samples keeps the song from ending. The test checks the count, the order, that each time equals its index, and that getCurrentEventIndex ends at dueCount. A matrix test with 128 players checks that every note of every channel arrives once from each section.